The alpha-beta record file tests only ever run under whatever locale the test process happens to start in. The laboratory's machines run under more than one locale, and under a decimal comma a loaded series shows numbers like 12.5 differently. The tests would not catch a loader that shows numbers wrongly under one of those locales, or an encoder whose bytes drift with the locale. I want every alpha-beta record file test to run under each laboratory locale. The written bytes should stay identical across locales, and the numbers a loaded series shows should be checked in each locale's own form.

Today every case in the alpha-beta record file suite is a plain TEST. OneDishByteForByte, SavedSeriesLoadsBack, HeaderWordsAreRepaired, DamagedBytesNeverBreakTheReader and UnreadableFilesAreReported all run once, under the process's ambient locale. SavedSeriesLoadsBack spells its expected first row with point-decimal literals: "12.5", "0.5" and "0.25" in the numeric columns. Those are right only where the locale uses a point. The suite never says whether that is by design or by accident, and it says nothing about a comma locale.

The other suites in this round, for the grid file, Pb-210 evaluation and running-series resume, are moving onto a shared fixture from laboratory_locale.h. That fixture is InLaboratoryLocale, parameterised over LaboratoryLocales() and named by LocaleName. I want this file on the same footing. I define a local class AlphaBetaRecordFile that derives from InLaboratoryLocale, add one INSTANTIATE_TEST_SUITE_P with the prefix Locales, and turn each TEST into TEST_P. The class name must match the old suite name so the test names keep their meaning. It sits inside the anonymous namespace next to kColumns, as GridFile does elsewhere. I could have wrapped each test body in a loop that sets locales by hand, but the value-parameterised fixture gives a separate, named result per locale and restores state between cases. It also keeps every suite doing this the same way.

The tests then sort into two kinds. The bytes EncodeAlphaBetaRecordFile produces must not depend on the locale. OneDishByteForByte, HeaderWordsAreRepaired and the damaged-bytes fuzz keep their literal hex and byte expectations unchanged, so running them under each locale pins exactly that. The displayed values after a load are another matter. In row1 of SavedSeriesLoadsBack the three fractional cells (columns 6, 7 and 9) go through shown(), which the shared header probably provides and which probably maps a point-decimal text into the current locale's form. The integral cells "60", "2", "1", "1234", "617" and the zeros carry no separator, so they stay literal. So do the text cells "1 alfa", "VZO" and the padded "Voda". row2 is all blanks and zeros and needs no change.

Wrapping those three entries makes the clang-format layout break the initializer into one element per line. The result is long but plain, and I'd rather accept that than fight the formatter.

Some edge cases need a check. UnreadableFilesAreReported looks at message-box text and grid state. Any number in its expectations would need shown() too, so I have to look through its cases. As far as I can tell it compares file names and unchanged cells, which stay literal. The damaged-bytes test only asserts structure (rows and cells all present), so the locale should not matter there. TestProgram is built inside each test body, so the locale has to be in place before it is constructed. The fixture's setup probably handles that, which is another reason to use the fixture and not set the locale inside the tests.

After this change the suite should run every case once per laboratory locale. It should pin identical bytes everywhere and locale-formed decimals after a load. In a comma locale, SavedSeriesLoadsBack should fail if the loader ever hands back raw point text in the numeric columns.